The command-line converter can only write the formats the control's hosts get: WAV, MP3, Ogg, AAC, MP4, AMR, MMF and WMA. I want it to also write FLAC (lossless, with a choosable compression level) and Opus. Those two should stay unavailable to hosts and under --strict, so a strict run still matches what a host would produce.

Today FormatId lists eight formats, and EncoderSettings carries only the settings those formats take. Nothing in it holds a FLAC compression level. Nothing tells an encoder that it runs in the command's extended mode rather than for a host. To add FLAC and Opus I extend FormatId with Flac and Opus. I add an nLevel field defaulting to 5, which --level fills within 0 to 8. I also add a bExtended flag that the control sets from its own setting, so an encoder such as MP3 can write what hosts never get. I keep these as plain fields in the shared settings record. Each format row already packs its own subset, so that is consistent with adding nothing per-format.

Elsewhere the format table needs rows marked extendedOnly, and the parser must refuse them under --strict. An unset Opus bit rate becomes 0, and a width of 0 lets FLAC pick 16 or 24 from the input. Tests should pin encoder refusals for 12 or 32 bits, level 9, a rate no FLAC frame header carries, and out-of-range Opus bit rates, rates or channels.